With more than one meter plugged in, the CLI silently talks to whichever meter enumerates first, and nothing lets the user say which one they mean. The `devices` listing also lacks what is needed to tell meters apart. It shows no HID serial, no position in the list, and no sign that a meter is sitting in its bootloader. Scripts have to scrape its free-form text. The user should be able to list the meters with enough detail to choose one, get machine-readable output with `devices --json`, and pick a meter with `--device` by path, serial or index. Commands should refuse to guess when several meters are present and no choice was given.

Today CmdDevices walks rt.transport().Enumerate() itself, filters with proto::IsMeterIdentity, and prints path, vendor:product, product and manufacturer for each match. It returns the failure status when none turn up. MeterLink::FindDevice does the same filtering and keeps the first meter it finds. So with two meters the user gets one arbitrary one, and the listing gives no handle that a later command could take.

The enumeration and matching move into a shared device_choice header, exposing ListMeters, MatchDevice and InBootloader. That way the listing, the link and the runtime all agree on what counts as a meter and in which order. Index N only means something if `devices` and `--device N` see the same list. I keep CmdDevices thin: it calls ListMeters and hands the result to a new PrintMeters. I make PrintMeters public so Runtime::ChooseMeter can print the same listing to err when it refuses to guess, or when no meter matches the choice. Duplicating the format there would drift.

The text form gains a leading index, the serial (quoted and escaped like the other device strings, since it also comes from the device), and a trailing "bootloader" marker. The JSON form emits one array of objects with index, path, vendor_id, product_id as hex strings, serial, product, manufacturer and a boolean bootloader. I build the strings with pd::JsonQuote instead of writing a new escaper, because it already handles the control characters that EscapeDeviceText handles for the terminal. With no meter, the JSON mode still writes "[]" to stdout before the "no meter found" message and the failure status, so a script parsing stdout always gets valid JSON. The `--json` flag has to be registered in the devices CommandSpec options list and documented in its help text. The help should say the index is what `--device N` takes.

For the commands that open a meter, I call rt.ChooseMeter(err) early in CmdSend and CmdLive, right after argument parsing. Runtime::Open gets the same call, so the check happens before anything connects. CmdSend still calls rt.link().FindDevice() afterwards, and that path respects the choice because the Runtime constructor passes options_.device to SetDeviceChoice on the link. I considered letting FindDevice alone fail when several meters are present. But then the user would get only a bare "no meter found" with no list to choose from, so I make the runtime check explicit. When the choice matches nothing and meters exist, that is a failure. When no meters exist yet, the check passes, because a chosen meter may still arrive (the simulator's re-plug).

Inside MeterLink, once a choice is made or several meters were present at the first find, the link binds to that meter. It follows the serial across re-plugs and falls back to the path when there is no serial. The test transport's HidInterfaceInfo initializers need the extra serial field.

Tests should pin the exact text line for the simulated meter: index 0, path sim:meter-0, serial SIM0000. They should pin the exact JSON for a meter in bootloader mode, with bootloader set to true. They should also check that `--device` shows up in help, and that an empty `--device` and bad multi-meter simulator settings each give their one-line errors.